The schematic drawing helpers still offer a battery/DC-supply symbol that we no longer want to support in this module. It should be dropped from the schematic API so the header only advertises the symbols we intend to keep maintaining, without affecting the others.

Today `zf::schematic::battery` calls `twoTerminal` with a body of 80. Inside the callback it draws a long plate at x = 0 spanning -200 to 200. It then draws a short plate at x = `body` spanning -100 to 100, with the pen width temporarily tripled under a save/restore. A "+" sign is built from two short strokes centred near (-150, 240). The header documents it as the long plate on the side of `plus` and the short one towards `minus`. The plan is to delete both the definition and its declaration and comment in the header, rather than keep a stub or leave the declaration orphaned. Either of those would only invite link errors or confusion.

The neighbouring `zenerDiode`, `diode` and the rest of the namespace are untouched. What still needs a look is every caller of `battery` across the project, plus any tests or documentation that list it. Those probably have to go or switch to another symbol in the same change. A build of the whole project should confirm no reference remains. The existing rendering tests for the other two-terminal symbols should still pass unchanged.